Two comments in the file-copy code describe Windows/ReFS behaviour in a way that is vague or out of date. They should say plainly what the copier relies on, so that readers of the clone and copy paths are not misled.

In cloneRangeFrom, when the source is sparse, the code marks the destination sparse before cloning. The comment says ReFS clones "only within the copy's length", which could be read as a limit on the clone rather than a precondition. I want it to say that the clone only lands in bytes the destination already has, so the destination has to be long enough beforehand. I still need to confirm that the caller really does extend it first. In copyFrom, the function does no copying: it sets next to offset, sets refused to true and returns rtErrorFromOs(ERROR_NOT_SUPPORTED).

Its comment claims the copier reads and writes here and reopens the source for each chunk. That does not match this function. I want it to point at the pieces the copier actually uses, cloneRangeFrom and nextData, and to say that the source is let go between pieces. I should check that nextData is the right name before I refer to it. Both edits touch only comments, so the refusal path, the sparse marking and the count check stay as they are. No test should change, and a clean build is enough.